Help text under the mouse is wrong on forms that have frames and buttons. A move over a frame or a button reaches the form too, so the form's general help can overwrite the control's help, or stale state can hold the control's help in place. Each move should update the help for exactly the control under the mouse. Over free form area it should show the form's help. Over shapes, lines and disabled controls it should show the help of their container.

Right now the event filter sends MouseMove for the client area to Form_MouseMove, and for any owned widget to that control's MouseMove. Qt passes an unhandled move up to the parents, so one physical move fires both the control handler and the form handler. Each form patches over this its own way. FrmSenSpec uses a frameHelpShown_ flag checked with std::exchange, FrmDraftCostTest uses buttonHelpShown_, and FrmInitQuest uses an overArrow_ flag reset by a zero-delay QTimer. All three are fragile, and they do nothing for shapes or disabled controls.

I'll fix the routing once, in the filter. I'll resolve the widget under the pointer with childAt, climb to the nearest owned control, and skip Shape, Line, widget-less and disabled controls by going to their container. If no control is left, the move goes to Form_MouseMove. When the same delivery propagates to a parent, I'll recognise it by the same global position and timestamp and drop it. With that in place, the per-form flags and their checks can go, the header loses frameHelpShown_, and FrmInitQuest no longer needs QTimer.

Tests should cover these cases:
- a move over a frame leaves the frame's help shown;
- a move over free area shows the general help;
- a move over a disabled button or a shape shows its container's help;
- repeated moves do not double-fire.